Two places copy bytes into a brand-new file and flush it to the drive: writing the database beside a backup set, and the database's own file copy. Each has its own copy of the same open, read, write, flush, clean-up routine. They should share one routine, so both keep the same behaviour and messages and a future fix lands in one place.

Today writeNewFile opens the target with NewOnly and Unbuffered, so it never overwrites an existing file. It reads pieces of up to BackupSet::PieceSize into a stack buffer, writes each with writeAll, and flushes through the Medium, because a drive that delays writes may only report that it is full at the flush. On any read, write or flush failure it closes and removes the file. Database::writeFileCopy does the same with a 64 KiB heap buffer, its own read-failure text, a null-checked error pointer, and a DiskMedium when no medium is given. I will move this into one helper in the shared write-error code. It takes the path, the size, a callback that reads a piece, the text for a read failure, the medium and the error pointer. Each caller then only supplies its reader and its message. The callback keeps the helper free of both Database and SetSource.

Some things change for writeNewFile. It now uses the helper's 64 KiB buffer rather than PieceSize, so I should check that nothing relies on the chunk size. A null error pointer is now tolerated. A zero-size source still creates and flushes an empty file. Tests should check four things. A failed read leaves no file behind and gives the caller's message. An existing file at the path is refused. A flush failure is reported through writeFailureText. Both callers produce byte-identical copies.